When a predicted value comes out empty after computing predicteds, nothing tells the user why. The set may have no equation for the patient's sex and age group, the age may fall outside the set's age groups or outside a GLI 2012 or Stanojevic table's ages, a spline table may be unreadable or damaged, or the equation may simply fail to evaluate. Users see a blank cell and have to guess. The report should give, for each variable the set asks for, the reason its value is missing. A damaged table should be reported to the user once per computation, not once for every equation.

Today `EquationPass` builds each row's equation, substitutes names, and when spline tables are present calls `SubstituteSplines` on the GLI table and then on the Stanojevic table. It then sets the formula and calls `CheckCell`, discarding the result. Whether the value failed because of the set, a table, the patient's age or the arithmetic is known at that point and then lost. The dialog keeps no record of it, so the report can only show an empty value. The header will expose the reasons through `NoValueReasons` and `AddNotes` into `KPLCalculationNotes::pfFailed`, and `KPLResultValues::Of` gains a `why` argument, so the report side is ready to receive them.

I'll keep a map from variable number to reason, `noValueReasons_`, cleared at the start of each `EquationPass`, so what survives is the last pass's view. Only predicted rows count, not SD rows, and variables whose value comes from the FOT effort are left out because they get a value anyway. For a variable with no equation, the reason depends on `state_.ageGroup`. With `kNoAgeGroup` I say the age is outside the set's age groups and name the set. Otherwise I say the set has no equation for the patient's sex and age group. For a variable with an equation, a table failure takes precedence. Failing that, if `CheckCell` returns false I run `EvaluateFormula` on the wrapped equation and prefix its `FormulaErrorText` with "the equation failed: ".

The table handling goes into a helper, `SubstituteTable`, rather than staying inline. Both tables need the same logic, and the GLI failure must stop the Stanojevic attempt. The helper first looks for the table's token prefix. If it is absent, or sits at position 0, it does nothing and reports no failure. I keep that position-0 rule as it stands even though its intent is unclear. If the equation does use the table, I substitute. A table that is not loaded has already told the user itself, so I only remember "cannot be read". A table with `Damage()` text is shown once through `kpl::platform::Ask` with an OK button, and then remembered as damaged.

The remembered failures live in `gliFailure_` and `stanojevicFailure_`. They are cleared in `OnCompute` before the passes, not per `EquationPass`. That way the second pass reuses them: later equations get the stored reason and a cleared equation, with no second prompt. An empty equation after substitution means the age is outside the table's range. That is per patient, not per table, so I return a reason naming `GetMinimumAge` and `GetMaximumAge` without storing it as a table failure. In every failure case I clear the equation, so the cell gets no value rather than a half-substituted expression.

Edge cases to watch. When the GLI table fails, the Stanojevic one is not touched for that equation. An equation that mentions neither table is unaffected. `KplFormat` with `%g` prints ages like 5.5 without trailing zeros. The sibling GX dialog is getting a similar treatment with its own `failed_` and `withoutEquation_`, so the wording of "the equation failed: " should stay consistent between them.

Tests should pin down several things. An age outside a table's range gives the range message and still lets the next equation using the table be evaluated. A damaged table prompts exactly once across both passes and every equation using it, and all of them carry "is damaged". An unloaded table gives "cannot be read" without a prompt. A set without the patient's age group gives the age message with the set name. A malformed equation gives the formula error text. SD rows and FOT-sourced variables never appear in `NoValueReasons`.